The model roster only loads 3DS and OBJ files, so glTF assets are refused even when a glTF translator exists in the project. Users should be able to load glTF models through the same roster, with the same missing-texture reporting and format dispatch as the existing formats.

The roster class owns one translator per supported format as a member, currently m3DS and mOBJ, and its constructor registers each with add() so readFile can pick a translator by format. A glTF file therefore finds no matching translator. TranslatorGLTF needs to join the roster the same way: include its header, hold a TranslatorGLTF member next to the others, and register it in the constructor after the OBJ one. I'm keeping it as a value member instead of allocating it, because the roster stores raw pointers to members and that keeps lifetimes tied to the roster. The new member sits before mMissingTextures, matching the existing layout.

I still need to check how TranslatorGLTF reports missing textures, so they land in mMissingTextures like the others. I should also check whether registration order matters when extensions or detection could overlap, probably not for .gltf and .glb. A test should load a small glTF through readFile and get a non-null Model, and confirm that 3DS and OBJ loading still work.